The device's range accessors take a magic index: 0 gives the minimum, 1 the default, 2 the maximum. Call sites such as the balance spin boxes and validation rules are hard to read, and a wrong index is easy to miss. Callers should ask for the minimum, default or maximum by name.

Today every XxxLimit(int which) on T_Command_DEVICE forwards to TableValue(group, column, which). Callers then write BalanceDelayLimit(0) and BalanceDelayLimit(2) for a spin range, and BalanceDelayLimit(1) when a validation fix resets a value to its default. Nothing ties 0, 1 or 2 to a meaning. A swapped index still compiles and quietly inverts a range or resets to the wrong value. I plan to have each accessor return one small struct with min, def and max fields, filled by a TableLimit(group, column) helper. A call site then names the field it needs. Named constants for the index would still leave a bare int that any number can be passed to, so I prefer the struct.

The signature changes for every limit accessor, including SimDelay, ZoneDelay, ServerPort and the duty periods. So every caller has to be updated, and the compiler will find them. In Redraw_Common the balance delay and threshold spins move to .min and .max, and the common check rules move to .def for their resets. A test should check that the three fields match the old TableValue results for indices 0, 1 and 2 on the same column. It should also check that the spin ranges and validator bounds come out unchanged.